Clicking on an object in the sky view should be able to report where it stands in the local sky, azimuth and altitude, whatever the object is. Bodies and catalog objects should use one consistent rule, the same way the sky view places them, so a click lookup and the object report agree.

Today DescribeObject works out the horizontal place of a catalog object inline. It carries o.unit to the date with sky.j2000ToDate, turns that into a spherical coordinate, converts it back to a vector, and applies EquatorialToHorizontal. Bodies take their place from sky[o.body].horizontal in another branch. The coming click lookup and object search, fed through the new SkyScene::index and the app's SkyIndex, need the same azimuth and altitude for any index entry. Copying that inline formula into the view code would let the two drift apart. So I am pulling it into HorizontalPlace(index, object, sky) in the header next to PickObject and BodyJ2000.

For a body it returns the shown sky's horizontal place. For anything else it applies the composed matrix EquatorialToHorizontal() * j2000ToDate straight to o.unit, which skips the round trip through spherical coordinates. Refraction is left out, as before. DescribeObject's non-body branch then calls the helper. A test should check that a star's result matches the old two-step conversion within tolerance, and that a body's result equals sky[body].horizontal.